Pictures whose pixels index past their file's colour table need pinning down. A PNG or GIF pixel that points beyond the palette should come out black, and every read of the same picture should decode it the same way. The test helpers cannot yet build such files, so this is untested. Without it, identical files could be reported as different.

The test-support header can already build a PNG chunk and a PNG that gives only a size, but it cannot build a palette PNG or a palette GIF. I want to test that a pixel whose index is 200 in a 4-colour table reads as black in both formats. I also want to test that such a picture matches a file whose index at that pixel points to black inside its table. So I am declaring two builders. palettePng takes one row of 8-bit indexes and a palette of 0xRRGGBB values, and indexes may run past the palette. paletteGif does the same, plus a frame count that defaults to 1, and its global table has 2, 4 … 256 entries.

I am writing out the files byte by byte rather than through QImage. QImage keeps out-of-range indexes in its own way, so it is no use for checking what a decoder does with the raw file. The tests should pin down two things. First, each format gives black for an index past the table. Second, the icon whose header claims 0xFFFFFFFF colours decodes the same on both sides and in the workbook.